The allocator that keeps the raw process-table buffer from being zeroed before the table read fills it only works for bytes. Other buffers that a read fills before anyone looks at them should be able to skip zeroing too. Any container that rebinds the allocator should also keep that behaviour, not quietly fall back to a zeroing one.

Today `UninitializedByteAllocator` derives from `std::allocator<std::byte>` and overrides `construct` so that an argument-less construction default-initialises instead of value-initialising. That is what stops `KinfoTable` from zeroing 648 bytes per process on every poll. Its `rebind` hands back a plain `std::allocator<U>`, so any rebinding loses the trick. Rebinding to `std::byte` also does not give back the same allocator type, which the allocator requirements expect, and some standard libraries probably check for this. Because the type is tied to `std::byte`, another element type cannot use it.

I'm making it a class template on `T`, with `rebind` pointing to the same template, and adding a default constructor plus a converting constructor from any other instantiation so rebound copies can be made. `construct` keeps its current split: no arguments means default-initialise, and anything else still forwards. `KinfoTable` becomes the byte instantiation, so its behaviour stays the same. A test should check with a static_assert that rebinding to `T` round-trips to the same type, that `resize` with an explicit fill value still fills, and that the process listing still parses entries correctly.